The test helper that renders a drive state as a rule line is harder to read than it should be. It threads five placeholders through one format string just to tack on an optional "@n" STOP target. I want it tidied so the text it produces stays exactly the same.

Today `rules()` stores `state.stopTarget(-1)` in a local `stopTo`, explained by a separate comment. It then builds the whole line with a single `QString("%1 %2 %3%4%5").arg(...)`, where the fifth argument is either empty or " @n". The optional tail is different in kind from the other fields, and hiding it inside the positional format is what makes the call hard to scan.

I plan to keep the four fixed fields in the `arg` call and append the " @n" part after it, with a short trailing comment saying this is STOP with no station shown. That drops the local variable but calls `stopTarget(-1)` twice. This is fine only if it is a side-effect-free const query, which it probably is, but I still need to check. The existing expectations that compare `rules()` output should pass unchanged. Both the case with no target (no suffix) and the case with a target (" @1") need to come out the same as now.